The include and exclude lists that a distributor writes in Feature.ini reach the Windows Installer command line almost as written, only with white space stripped. A name containing a quote or an "=" can end the value and add or set properties of its own, a transform included. Only proper feature or property names should be passed on, and every piece left out should show up in the log so distributors can see why.

Today BuildFeatureSelectionText strips blanks from the include value and appends the whole string after the fixed features and the driver feature. It splits exclude on commas, skips empty pieces, and turns each remaining name into a NAME=exclude property. Neither list is checked, so even a non-ASCII name such as "tööl" goes through. IsInstallerIdentifier already expresses the rule I need: an ASCII letter or underscore, then letters, digits, underscores and periods. I will split both lists the same way and keep only the pieces that pass that check. I prefer this to quoting or escaping, because a name the installer cannot use as a feature or property is no good to it anyway. Rejecting the whole file for one bad piece would be too harsh.

To keep the function pure, I will add an optional reporter parameter that defaults to empty. It receives the key and the dropped piece, and the Win32 caller logs it. I will declare IsInstallerIdentifier first in the header, since the comment on the builder now refers to it. Edge cases: blanks are removed before a name is judged, so "Net B" becomes NetB. Empty pieces are skipped without a report. If every include piece is dropped, the driver feature is not requested either. The tests should check the exact command-line text, the reported pieces in order with their keys, that "tööl" is now dropped, and that "a=b" alone yields no driver feature.